The setup of the reader test that refuses non-logs and repairs a cut log is hard to follow. The binary file is written once and then copied into two folders, and the UTF-8 case sits between those steps. I want the fixtures laid out so each file is plainly created, and the test should behave exactly as before.

Today the test writes binary.log at the top, then the UTF-8 line, then creates none/, bad/ and mixed/, and only then uses fs::copy_file to copy binary.log into bad/ and mixed/. So the copies depend on the first file, and the binary setup is split by an unrelated case. I plan to write the same bytes to all three paths in one loop with WriteBytes, which the test already uses for empty.log, utf8.log and none/readme.txt, and drop the copying. That loop has to come after the folders are created, because bad/binary.log and mixed/binary.log need their folders to exist. The UTF-8 fixture and its comment then move below that, next to the other single-file writes.

The content stays the same in all three files: the 1000-byte pattern built from i * 7. The expectation table further down should not change. The test should still pass unchanged if the fixtures are still equivalent. This fits the other small test cleanups being made alongside it, and no production code is involved.